The list box has no real scroll bar. A long list, such as the custom city's drop-down of 250 countries, shows only a thin painted strip with a thumb at its right edge. That strip shows where the list stands, but it cannot be grabbed, and the wheel does nothing. A list made with WS_VSCROLL ignores the style.

Wanted: a list box created with WS_VSCROLL shows a proper scroll bar while its rows run past it, and hides it otherwise. The bar follows scrolling, and the bar, a drag on the rows and the wheel all scroll the list. The combo box's drop-down should get this bar too.

Today PaintListBox ends by calling PaintScrollCue. Whenever count exceeds the visible rows, that function fills a 3-pixel track in the button face colour down the right of the rows and a thumb in the shadow colour sized from top, visible and count. It is only paint: no hit testing and no WM_VSCROLL. The list also ignores WS_VSCROLL and handles no wheel message. So users see where they are but cannot grab anything. That is the gap.

Every change to what is in view already passes through ListClampTop: items going, a resize, a drag, ListEnsureVisible. So that is where I will keep a real scroll bar in step. I'll compute count and visible once, clamp top as before, and then, if the list has a scroll bar, call ShowRowsOnScrollBar from item_views.h with top, visible and count. That helper probably also shows or hides the bar as count crosses visible; I still need to check that against item_views. With the bar kept up to date there, PaintScrollCue can go entirely. Keeping both would draw two indicators, and the cue's strip would sit under the real bar. I could instead teach the painted cue to take pen input, but that would duplicate what the shared item-view scroll code already does for other controls.

Other parts have to change with it. ListBoxState needs a hasScrollBar flag. WM_CREATE should record WS_VSCROLL and clear the style bit, so the bar appears only once rows overflow. WM_VSCROLL maps through RowScrollTarget. WM_MOUSEWHEEL moves by three rows a notch, and by at least one row for a fraction of a notch. Both go through a small ScrollRows helper that sets top, calls ListClampTop and invalidates, without touching the selection. The combo drop-down should create its list with WS_VSCROLL. Its modal loop captures the pen, so a press on HTVSCROLL must be forwarded as WM_NCLBUTTONDOWN and swallowed, and the list must not be cancelled.

Edge cases: clamping must finish before the bar is updated, or the thumb could sit past the end. When a list shrinks to fit, the bar must go away. The country-list test should now look for the bar's button-face thumb and scrollbar-coloured track a little further in from the edge. It should check that the bar changes after a drag, and keep the row comparison clear of the wider bar.